A key word can only drop the typed line into the first "%s" of its command, and its stored parameters are passed unchanged. Users want key words that take environment variables, single typed words, the rest of the line and the clipboard, in both command and parameters.

This header declares SplitCommandLine, EscapeCommandText and ExpandKeyCommand. ExpandKeyCommand takes a KeyEntry and the typed parameters. It fills the first "%s" and applies the entry's replacements, and the header pulls in keys/key_entry_store.h only for KeyEntry. PlanEnteredLine passes entry.parameters through untouched, so nothing typed can reach them.

I am moving expansion into its own header. There it returns both command and parameters and reads the environment and clipboard through a CommandSources struct of function pointers. That lets tests supply fixed sources instead of touching the real process. This header then no longer needs KeyEntry, so I drop the include. I add NamesProgram beside the other shell helpers. It tells a program from a document, folder or web address, which the encoding of what goes into an address probably depends on.

The expansion has several edge cases. It makes one pass, so typed and clipboard text is never expanded again. An unknown %NAME% stays as written. A missing {n} is empty, and a quoted group counts as one word. {*} starts after the highest number used, and %s stays literal when numbered words appear.

Launch changes to take the expanded key, and PlanEnteredLine to carry the sources. The existing tests need a source that turns every name into a variable, to show that built-in addresses and typed text do not change. New tests should cover each placeholder, and NamesProgram for bare names, files and addresses.